Typing or pasting a very long text into an edit field, such as a 64 MiB test name, makes layout work on the whole text and use huge amounts of glyph memory. Other drawn text already lays out only a bounded leading part. An edit should do the same, and it must never split a surrogate pair at the cut.

Other drawn text is already capped at kMaxLaidOutUnits code units. The existing test NoLineCutOrShortenedTextPartsASurrogatePair covers the case where that cap falls inside a pair. An edit apparently hands its whole buffer to layout, so a huge paste costs memory in proportion to its length. I want the edit to go through the same bounding step as every other drawn text, not a second limit of its own. That way the pair-preserving cut behaves the same everywhere. If the cap would land between the halves of a pair, the cut has to step back one unit.

The test builds kMaxLaidOutUnits − 1 'W's, then an emoji that straddles the limit, then more text. It types this into the edit and watches the text runs. It checks that something is drawn, then three things: no drawn piece is longer than the cap, none parts a pair, and the first piece stops at kMaxLaidOutUnits − 1 units, which shows the emoji was dropped whole.